The outside-changes test file has become longer and more brittle than it needs to be. Several checks pin details that are not the point of these tests: the exact status bar wording for the event count, the exact title of the save-error notice, and the state of the due-events Acknowledge button. Any harmless change to a label or message breaks the suite. Helpers and setup are also wordier than they need to be. The tests should be shorter and read more clearly. They should still prove what matters: the views follow the file on disk, and a failed save is written once a later save works.

The fixture watches the data file and the main, due-events and calendar windows, then checks how they react when the file changes behind the program's back. Most of its assertions are about content: the sorted list texts, calendar cells, the selected event, the bytes on disk and how many notices were raised. Some assertions are about presentation instead. The view check compares status panel 0 to a count followed by the literal "  Event(s) ". The failed-save test checks that the first notice starts with "Error Saving Events List\n". It also checks Due->Acknowledge1 and the AddEvent1 action right after the editor closes. These tie the suite to UI strings and to a second window's enabled state. When they change, the test fails without any real regression in file handling.

I plan to drop those presentation checks and keep the ones that carry the contract. For the failed save, the contract is this: the list shows Delta straight away. After waiting longer than the watcher's poll, adding is still blocked, and exactly one notice has been raised. The file is either untouched, in the disk-full case, or still holds the foreign unreadable bytes. Once the limit is lifted or the good bytes are restored, adding becomes possible again within the timeout, the disk holds all four names, and no second notice appears. The check that AddEvent1 is disabled after the qWait already covers the blocked state. The earlier check right after the editor only repeats it. With the QLabel check gone, the QLabel include has no other use in this file, as far as I can tell, so it goes too.

Then I'll make the helpers smaller. The Entry lookup is only ever used for "AddEvent1" and isEnabled, so a CanAdd helper says what the test means. The Unreadable factory is only used inside one test, so a local 292-byte buffer of 0xff next to the good bytes is clearer. The four-name list appears twice, so I'll bind it once as a local. WriteFile can fold the open and write checks into one QVERIFY. That loses the separate size comparison message, but a failure still stops the helper, and that is all the callers need.

The disk-full branch currently copies the old limit and lowers rlim_cur to 300. Brace-initialising an rlimit with 300 and old.rlim_max does the same, assuming the struct's field order is current then maximum. That is probably true on the platforms this runs on, but it is worth confirming. Only the WriteFile arm of the branch returns void. A conditional expression with a void cast on the setrlimit call keeps the editor callback to a few lines. It still sets the limit before the keystrokes and the OK click, as before.

The edge cases stay as they are. SIGXFSZ is ignored during the limited write, and both the limit and the handler are restored before recovery. In the unreadable case the good bytes are written back so the watcher can clear the block. In init I'll chain creation and show of the calendar window into one statement. That changes nothing in behaviour.

No production code needs to change. What the suite must still pin down is this: after an outside edit, the list, due window and calendar follow the disk. A failed save keeps the new event in memory, blocks further adds, raises one notice and leaves the disk alone. Recovery saves the pending list without raising another notice.